The sample regatta is getting a fourth group, G 4, so that scoring and list output are exercised on a larger event while key reads are being sped up. The sample-list tests still assume three groups. They must expect one heading per group across all four, and every group's series table must still be read correctly in Chromium. A faster read must not change any page.

The list test now checks that each sample list without an error has exactly 3 "normalhead" heading rows. The Chromium series test loops over G 1, G 2 and G 3 only, and expects 3 + boats rows. With G 4 in the sample, every list should show four headings. The series check has to run SeriesCalculation for G 4 as well, with races "1-6". Then it can confirm that G 4's header and boat rows are as wide as its header, and the row total becomes 4 + boats. The boats count adds up per group, so it picks up G 4's boats without further work. The error-page branch and the ILCA 7 first-row expectations stay as they are. The CLI score test moves the same way: 4 JSON results and 1 + 55 CSV lines, so G 4 probably adds ten entries.

I want these tests to pin down output, not speed. Key reads are changing in several places. Getkey returns the catalogue default for an absent key at any index. GetValueAtIndex hands back the whole value when one item spans it. GetKeyID uses its own probing table. The hash changes how it folds case. The rendered pages and the series table must stay identical whichever path is taken, and a larger sample makes any slip far more likely to show up in the counts.